Two gaps around the database. First, choosing "start fresh" on a damaged store moves the file aside and then starts completely empty. Every journal record is lost, even though most can usually still be read, so removals can no longer be put back. The new store should start with the readable records, including whether each was already put back, and the user should be told how many were carried over. Second, for a test store set through APP_STORE, only the main file is created up front. Its "-wal" and "-shm" log files should be created and checked up front the same way.

Today `testStoreProblem` runs `ownFileProblem` over the store and its "-wal" and "-shm" names. It then creates only the main file, with `O_CREAT | O_NOFOLLOW` and mode 0600, and checks the opened descriptor through `fstat` and `statusProblem`. SQLite creates the two log files later, on its own terms, so they are never made or checked by us. Another user could create them first under those names. I want all three created the same way before SQLite opens anything. In a sticky folder nobody else can swap them afterwards, and the single connection holds them until it closes.

The inline open/fstat/close block becomes a small helper, `createdOwnFileProblem`, which I call in a loop over the same three suffixes. A problem with a log file gets the file's last component appended in parentheses, as the existing check loop already does. When `open` fails with `ELOOP`, the helper reports "it is a symbolic link" instead of the bare strerror text, so the wording matches the other checks. The header comment on `testStoreProblem` should now say the log files are created empty at 0600 too. The existing test that plants a symlink at "fresh.store-wal" needs a look, because the message it expects may no longer fit.

For the damaged store, `main`'s `openStore` currently calls `setAside` and prints where the copy went. I add a `startFresh` that returns a `FreshStart` holding the aside name and a count of kept records. It collects `ModelContainer::readableRemovals(path)` before moving the file. It reads first, so nothing has to find the aside name again, and `readableRemovals` must leave the file exactly as it is. It then calls `setAside` and returns nothing if that fails, so `main` keeps its "could not move" message. With no readable records it returns at once.

With records, it opens a new store at the path. If that path is the test store, it goes through `openContainer()` so the checks above run as on every start; otherwise it uses `ModelContainer::open`. If opening fails, it writes the reason to stderr and still reports the aside name with zero kept. It inserts each record and sets `keptRemovals` only if `save()` succeeds. `main` then prints the aside path together with the count.

The test should build a large store and mark record 399 as undone. It then damages the page holding "Removal 200" and confirms that a normal open fails. After the fresh start, the aside file must match the damaged bytes byte for byte, and the kept count must equal what the new store holds, somewhere between 300 and 400 records. Records must run from "Removal 0" to "Removal 399", with undone state kept and items kept on the first record. "Removal 200" must be absent. A file that is not a database must yield no records and stay unchanged.